When a node has no datagram link, units that ask for UDP are sent over TCP, but consecutive units of the same message no longer batch into one packet. Each becomes its own packet with its own header. They should batch exactly as they would on UDP.

BeginPacket appends a unit to the open packet only if the id and unitSize match, the batch stays within m_MaxBatchBytes and the datagram limit, there is send room, and int32_t(onUDP) equals m_SendOnUDP. The trouble is that m_SendOnUDP holds the channel SelectSendChannel actually chose, not the one the caller asked for. On a node without a datagram link, as in tests whose peers run with NetworkUseUDP = 0, a unit that asks for UDP goes out over TCP, so m_SendOnUDP is probably 0. The comparison then always fails, and every unit, such as a relayed update sent one unit at a time, opens a new packet.

I'll keep a separate m_OpenAskedUDP, set beside id, count and unitSize whenever a packet opens, and compare the caller's flag against it. I won't touch m_SendOnUDP, because it still drives the real routing. The datagram-size cap keys on the asked flag, so batches that fall back to TCP stay sized for a datagram. Units asking for TCP never join a packet whose units asked for UDP, even when both travel on TCP. A test should disable UDP, send two same-id units that ask for UDP, and expect one header with count 2.